The child pages (bit menu, classic menu, results) and the unattended run all hold the concrete main dialog. That ties them to the whole window class and its header. They should depend only on the few main-window operations they use, so they can be built and tested without the full main dialog.

Right now CBitMenuDlg stores a CBrenmoorDlg* and takes one in its constructor. CMainMenuDlg and CFdrexDlg do the same, and CUnattendedRun stores one that it takes in Attach. Their .cpp files include App/BrenmoorDlg.h. CBrenmoorDlg already implements narrow hosts such as IDevPageHost for the device page, so the pattern is there. The pages only seem to need page switching, the device page, the unattended timer and closing without the question. I'll put those behind a main-window host interface that CBrenmoorDlg also inherits. SelectRecoveryMode, ShowDevicePage, the timer pair, CloseWithoutQuestion and DevicePage become overrides. ShowMenuPage and ShowResultsPage are already overrides.

In this header the forward declaration and both pointer types switch to the interface. The .cpp includes the new header instead of the main dialog's. The app's onMainWindowCreated callback and CUnattendedRun::Attach take the interface. CurrentMainWindow returns a plain QWidget. I still need to check that each call through mainDlg_ in BitMenuDlg.cpp is covered by the interface. A test should build a page against a fake host and check that a tab or start click reaches the host.